On Windows the program always comes up in the console. It only picks the window interface when DISPLAY or WAYLAND_DISPLAY is set, and those are Unix variables. Windows users should get the window by default. PX_UI=console should still keep the console when asked for.

Right now InstallUserInterface asks ChooseUiKind, passing it PX_UI, DISPLAY and WAYLAND_DISPLAY. ChooseUiKind honours a PX_UI override. Otherwise it returns kWindow only when a display variable is present. On Windows neither display variable is normally set, so the check falls through to kConsole even though a desktop is always there. The window factory is never even tried. The display test makes no sense on a platform that always has a window system.

I'll add a small pure function, ChooseUiKindWithDesktop, that looks only at PX_UI. It returns kConsole when PX_UI is exactly "console" and kWindow otherwise. Under _WIN32, InstallUserInterface calls it in place of ChooseUiKind. I'm keeping ChooseUiKind untouched for the other platforms, not teaching it about Windows. That way its display logic and existing tests stay as they are, and the new choice can be tested on any host. The fallback stays the same: if the factory is null or returns no backend, the console still gets installed. Tests should pin down that a null PX_UI gives the window, "window" gives the window, and "console" gives the console.